A .sca objective table can load with a negative row width or height, or with an eyepiece or unit text that fills its field and has no terminating zero. The panel cannot show or keep such values. Loading should fix these fields and tell the operator how many were fixed. A table the program writes should then read back unchanged and with no note.

ParseSca already checks the size and the counts, replaces non-finite values with 0, and reports how many it cleared in st.message. It lets through negative w or h in ObjectiveRow and texts whose last byte is not zero. The panel's grid read-back gives rows with those fields cleaned up, so a file like that probably does not read back as it was written. I am adding a separate MendObjectiveTable and declaring it in the header, so the same mending can be used outside parsing. It sets each negative w or h to 0 and forces the last byte of szEyepiece and szUnit to zero, and it returns how many fields changed. Rejecting the file would throw away a usable table, so I mend it instead. The .scl reader does something similar for its rows.

The mending note has to be joined to the note about cleared values with a newline, and it must appear only when something changed. The fuzz target should abort on any negative w or h or any unterminated text. It should then parse the serialized bytes a second time and expect success, an empty message, and identical bytes.